The randomized editor property tests catch inline elements that end up holding a block. They do not catch paragraphs or headings that end up holding a block. That is also a broken document shape, so a gesture sequence that produces one currently passes unnoticed. The checks should reject it too, and the file's description should say they do.

The header comment lists what is verified after each seeded step: unique ids, one canonical span per tag, no inline element holding a block, nothing loose in the editor root, lists holding only items, and so on. Nesting a block inside a paragraph or a heading is just as invalid, but the list does not mention it. I probably need to extend the structural check itself wherever the inline-holds-block test lives, so that paragraph and heading containers count as block-free contexts. I will look for that check in the shared fixture or in this file's invariant code.

Extending the existing "no block inside X" rule is better than adding a separate walker, because it already has the traversal and the failure reporting that prints a seed's gestures. For edge cases, I will check that list items and blockquotes, which may legitimately contain blocks, are not swept into the rule. Headings of every level should count. After that, the comment is rewrapped to name the stronger invariant.